Loading a simulation cache frame currently accepts particles whose position or velocity is NaN or infinite, or that lie absurdly far from the grid. Those particles can poison the simulation after a load. The loader should drop such particles, and their ids, and free any such live whitewater slots. It should refuse a file where nothing valid remains, and report what was dropped and how many.

Today readCacheFrame is documented to return N particles and fill every output, or return 0 and change none of them. Ids stay empty when the id section is missing or damaged. Whitewater is zeroed when its block is truncated or larger than kCacheMaxWhitewaterSlots, and `problem` explains refusals or drops. Nothing is said about the particle values themselves. A NaN, an infinity, or a point far outside the grid in a cache file would pass straight into the solver. I want to filter on load rather than trust the writer, since files can be damaged or come from elsewhere. The bound I'll use is a thousand grid sizes from the grid, so that legitimately escaping particles near the domain still load.

Dropping a particle has to drop its id at the same index so ids stay aligned. For whitewater, a bad live slot should be freed, not compacted away, probably to keep the slot layout intact. If no valid particle is left, the file is refused and the all-or-nothing rule still holds. The `problem` text should give counts. Tests should cover a NaN particle, an infinite one, a far-away one, id alignment after drops, whitewater slot freeing, and an all-bad file being refused. The implementation in the reader still needs a look.